Tests currently use the real user cache, configuration and data folders, so a test run can read state left by earlier runs or by the user and can overwrite real files. Every test process should instead get private folders that start empty and are removed with its scratch directory.

The per-process setup already makes a private scratch directory with mkdtemp, points TEST_TMPDIR at it, and deletes it at exit. That keeps parallel ctest processes from sharing scratch files. It does nothing about XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so code that resolves user folders still lands in the real home. Other code probably stores things like a remembered auto-chosen size there, and that would make results depend on earlier runs.

The fix is to make a subfolder for each of the three variables inside the scratch directory, create it, and setenv the variable to it. I only do this when mkdtemp succeeds. The existing teardown then removes these folders along with the rest. Setting the variables here is better than stubbing paths in each test, because it also covers code paths that read them indirectly. A test should check that nothing stored by one test process is seen by another, and that nothing lands in the real home.